The profile tests no longer match how the meter and the client behave. A real meter writes an entry to journal 10 whenever its profile restarts, and the newest entry carries the profile start time. The simulator's fixed ring does not do this. The address search also treats a time after the newest record's timestamp as covered by that record, when that period has not been recorded yet. The simulator should behave like the meter, and the tests should state the intended semantics: the search, the range read across the wrap gap, and how failures are passed up.

Today the test fixture's `rebuild` lays out a fixed ring of `records` records of `period` minutes from `start` and stops growth. It leaves the journals alone. The meter itself records a profile restart in journal 10, with the profile start time as the newest entry. The client's search probably relies on that time to estimate where the oldest record sits. So the fixture should add that entry through `sim3::addJournalEntry(state(), 10, start, nullptr)` right after rebuilding the ring. I am putting it in the fixture rather than in each test because every test that rebuilds the profile would otherwise miss it.

With the start time available, the range test's own view of what lies in range changes. Its hand count becomes slots 8182..8191 and then 0..25, minus the erased slot. It no longer includes the 20 slots before the gap. I will update its assertion and its message to say exactly that, so the test's expectation is derived from the ring layout rather than from an old count.

The covering-time cases need a consistent rule. A record's timestamp ends the period it covers. The existing case already says so: "exactly at record 10's start" gives the record before. The last record must follow the same rule. A time equal to its start (89 periods of 30 minutes after record 10's) is covered by record 98. Any time after it, even one second, has no record yet and should give `kNone`. The old case that mapped a time inside the last period to record 99 contradicted the rule, so I am replacing it.

The readAddress code needs its own fix. When the profile start time is later than the newest record, for example after the clock was set back, the estimate of `oldest` can land past the ring's end. Reducing it modulo the ring size keeps it a ring address before the early return for times after the newest record. I will leave the guess arithmetic that follows as it is.

In the failure test, hardcoding `KEL_E_LINK_FAILED` assumes a specific code for a silent link. What matters is that the profile calls pass up whatever the transport reports. So I first make a plain `Kel_Zephran3Phase_Client_ReadTime` call while the link is silenced, assert that it fails, and then expect both the record read and the parameter read to return that same code. The test should still pin down that `next` comes back `kNone` and that `PeriodMinutes` stays 0 after a failed parameter read. The exact-boundary case, one second past the last start, and the set-back-clock case are the edges worth covering.